Exported PDFs are always plain PDFs with the office's default font handling. Users who archive their spreadsheets need PDF/A-2b output with every font embedded, so that the files stay valid and render the same for years. They want to choose this per run.

Right now SpreadsheetServer takes only a call limit and a restart interval. ExportPdf builds its filter data from nothing, or from just the sheet Selection, so nothing can ask for a PDF version or for font embedding. I want a choice between plain and archival output. I'll express it as a small enum on the server, not a bare bool, because the name at each call site then says what it means. It goes in as a defaulted third constructor argument, so the existing callers still build plain PDFs.

Impl stores the kind. ExportPdf collects its filter properties in a vector, so the Selection for a single sheet and the archival settings (SelectPdfVersion 2 plus EmbedStandardFonts, since PDF/A requires embedded standard fonts) can be combined, and then converts the vector to a Sequence. AutomationObject needs a static setter that it reads when it constructs the server. A test should check that both modes work with and without a sheet selection, and that the default stays plain.